The day/month/year fold in FoldDynSource and the totals fold in FoldRstTotals each contain their own copy of the same row walk. That walk reads each row's group key, adds a fixed run of term columns into per-group TEngineSum values, and gives up as soon as a key or term can't be modelled. The two copies can drift apart, so a fix to the give-up rules could land in one and not the other. There should be a single shared walk, and neither fold's results or fallback behaviour should change.

Right now FoldDynSource runs q.ForEachRow with a lambda that builds a TFoldKey from the first `keys` columns using WholeKey. It then adds the nine terms that follow those key columns into a TFoldGroup and clears a `foldable` flag when any key or term fails. FoldRstTotals does the same thing with one key column, an extra range check on small integers, and six terms. The only real differences are how the key is read, where the terms start, and how many terms there are.

I'll pull the walk into a template in the shared header, next to TEngineSum and WholeKey, which is why that header needs <array> and <map>. Its template parameters are the term count N, the key type and a key-reader callable. It takes the query, the first term column and the group map, and returns whether the fold held up. Each caller then passes only a small keyOf lambda: FoldDynSource loops over its key count, and FoldRstTotals keeps its -32768..32767 bound together with its comment. A virtual interface or a runtime term count would add cost and lose the fixed array size, so a template fits better.

Because N is deduced from the map's value type, TFoldGroup has to become a plain std::array<TEngineSum, 9>, and the later loop reads g[i] rather than g.Terms[i]. Two edge cases matter. A key that is partly filled when keyOf fails is discarded, since the whole fold returns nullopt. Term columns must still start right after the keys, at FirstTerm equal to keys. Tests should check that both folds produce the same rows as before, that a non-whole key or an out-of-range totals id still falls back to the query, and that null keys still group together and sort first.